Today the answer and respondent queues are picked up only by periodic scans, so a freshly written lead waits until the next scan. The Redis client needs a way to keep listening for channel messages matching given patterns. It has to survive dropped connections and stop promptly when its context ends, so that workers can take entries as soon as Redis reports the write.

The Redis class offers request/reply commands only. Nothing in it holds a connection open for pattern subscriptions, so the app cannot react to keyspace notifications and depends on the periodic scans. I am adding a blocking listen call in the header. It takes a set of callbacks: a hook that runs before each dial and can refuse it, a signal once every pattern is confirmed, batches of messages in arrival order, and a report whenever a connection fails or breaks, since messages sent in the gap are lost. Callers can then fall back on the scans, which stay as the safety net.

The listener needs a connection of its own, because a subscribed connection cannot serve ordinary commands. Failures get a retry pause that grows from 100 ms to 5 s and drops back to 100 ms once subscribed. So that the loop notices the end of `ctx`, the wait for data is polled in slices of a public `kListenSlice` of 500 ms instead of one blocking read. Tests should pin down that `subscribed` fires only after every pattern is confirmed, that batches keep their order, that the end of `ctx` is seen within one slice, and that a broken connection reports `lost` and then dials again.